Every control handler that talks to the processor builds its outgoing frame by hand. Each one writes the length byte, OpSet, the parameter id and the payload bytes into SendBuf itself, and then calls SendPacket. The volume sliders and the mute checkbox do this, and so do the delay, speaker, crossover, phase, test-tone, remote-key and reset handlers. A wrong length byte or a misplaced index can slip into any one of them unnoticed. I want the frame layouts defined once and shared by all the handlers, with the bytes on the wire left unchanged.

Today VOLSlider_ValueChanged builds a 3-length frame for the master: OpSet, the MasterVolume id, then VolumeByte of the slider value. For the other sliders it builds a 4-length frame: the ChannelTrim id, channel Index−1, then the volume byte. MuteCheck_Click writes a 3-length MuteState frame with 1 or 0. The same pattern repeats across many handlers, each with its own literal length byte that has to agree with however many bytes follow. That duplication is the whole problem. Nothing is broken yet, but the frame shape is spread over a dozen places.

I'll pull the frame shapes into link/Frames.h, one builder per shape. A plain set takes an id and one value. A channel set takes an id, a channel and a value. A group set takes four values. Test tone and system reset get their own builders. Each builder takes SendBuf() and fills it. The obvious alternative is a single variadic "write these bytes" helper, but that would still leave the length and the meaning of each position to the caller. Named shapes fix the layout.

Some behaviour has to be kept exactly. Test tone and crossover deliberately leave some bytes as the previous frame left them, so the test-tone builder needs optional fields that it skips when they are empty. For crossover, I need to check that a group value left unset still reproduces that carry-over rather than writing zeros. That is probably the riskiest spot. Every file that includes link/Protocol.h for frame building switches to Frames.h, and the EQ file gains it too. Tests should compare the builder output byte-for-byte against the old hand-written frames. That includes the master versus channel lengths, Index−1 for trim, and the untouched trailing bytes for tone off and auto.